The service stop and start workers signal the waiting main thread only once when they finish. If that signal fails, the main thread waits forever, because it waits without a time-out, and the install hangs. A refused signal should be tried again so the main thread learns that the phase has finished.

Today StopServicesWorker and StartServicesWorker both end by calling os::ReleaseSemaphoreOnce(g_workerDone) a single time and ignore its result. RunServicePhase, which starts these workers on a thread, blocks on g_workerDone with os::WaitWithoutTimeout. If the system refuses that one release, nothing else ever signals the semaphore, and the sequence stalls for good. I am wrapping the release in a small helper in the anonymous namespace. It tries up to three times and stops at the first success, so both workers share the same behaviour and cannot drift apart.

I retry only while the release reports failure. A successful release must not be repeated, because an extra count would let a later phase's wait return before its own worker has finished. If all three attempts fail, the helper gives up quietly and the worker still returns its result code. The matching wait side in RunServicePhase also gets a bounded retry, so the two ends stay consistent. A test should force ReleaseSemaphoreOnce to fail once and then succeed, and check that exactly one release lands.